Each benchmark program carries its own copy of the synthetic monthly series and its own startup. The sliding-spans benchmark uses the stock benchmark main, so unlike the others it does not keep freed memory in the heap, and its timings are not measured under the same conditions. All benchmark programs should share one series generator and one startup, so their numbers stay comparable.

This file defines its own series(n) in an anonymous namespace, the same seasonal-trend formula the other benchmark programs copy, and ends with BENCHMARK_MAIN(). The other programs write their own main that calls mallopt(M_TRIM_THRESHOLD, 256 << 20) before benchmark::Initialize, so a loop of library calls measures the adjustment rather than the system returning memory. This one skips that step, so its figures can include trimming cost the others avoid. Adding a third inline mallopt main and a <malloc.h> include here would fix it but keep three copies to drift apart. I would rather put the generator and the run sequence in one shared header, called as x11sa_bench::series and x11sa_bench::run, and have every main be a one-line call.

One copy, in the printing benchmark, takes a shift argument that defaults to 0. The shared series has to keep that default so series(240) gives exactly the values every program used before. Otherwise the benchmarks change their input without anyone noticing. The header also has to be reachable from each benchmark target's include path, which still needs a check in the build files. Includes such as <cmath> that only served the local generator may now be unused. A check should confirm that the shared series(240) matches the old formula value for value, and that each program still sets the trim threshold, runs its benchmarks and exits with status 0.